Plan exports contain only the plan's own columns. We want exports that can also carry the market analytics columns when market data is available. The command-line plan export has no market, so it must keep producing the plain export it makes today.

BuildPlanExport now takes a third argument. It is a pointer to analytics input, a market plus settings, and when the pointer is non-null and holds a market the analytics columns are filled from that market. This command runs with no market loaded. So I pass an explicitly named null pointer and keep the export to the plan's own columns. A short comment says why. That states the intent at the call site. A bare nullptr, or a default argument on BuildPlanExport, would hide the choice. With a default, any future caller that does have a market could silently drop the analytics. I would rather every caller make the decision out loud.

Nothing else in this command changes. The planRead-or-rows guard, the error merge with loadError, and the ok flag stay as they are. Other callers of BuildPlanExport also need to be updated, probably the UI export path, which does have a market. A test should check that this command's output still has exactly the plain column set and the same totals. It should contain no analytics columns.